The slam attack (kind 8) moves the player like a fall, but today its map check only handles a pit under the player. A player slamming over a ledge, or slamming into the bottom of an active camera area, carries on with the attack as if nothing happened. The airborne move already handles both: sliding off an edge the box half-hangs over, and the camera zone test. The slam should get the same ground handling, so a slam over a ledge or out of a camera area behaves like any other fall.

Right now finishPlayerAttack, for attack kind 8, only asks Game::isTileMaskAt. When that is true it calls setPlayerStateKeepParam(6) and returns. In every other case it drops to the generic branch, which just advances the attack when it has ended. Since the slam falls with the airborne move, its ground check should match the airborne handler's. A pit kills. An unsupported box with one bottom corner over floor slides off that edge facing the held side, through Game::tryEdgeSlide, which also resets the run start. Otherwise it runs updatePlayerCameraZone. I'll put this in a small helper that returns whether the player left the attack, so the else-if chain stays a single condition. After the camera zone test, the player has left exactly when s_playerState is no longer 7. If the helper returns false, the existing else branch still runs for a slam, so the slam still goes through advance = ended. I'm also giving the 8 a named constant.

The test should build a side-view level and check several cases: a pit gives state 6 with sub 90, a ledge held on the left or on the right gives state 25 facing that side with s_anchorX reset, and an active camera area above the player gives state 6 whether the box is free or on floor. Without an area, the slam stays in state 7.